File error messages name the file but never say why it failed. "Cannot open file X" or "Cannot create file X" reads the same for a missing file, a folder that does not exist, a path that is a folder, or a file that holds no readable bitmap. A user cannot tell whether to fix a path, free space or check the server. The messages should keep the same opening and add a short reason after a colon, for example "no such file" or "no such folder". This applies in network mode and on the command line alike.

Today the network client uses QFile and QFileInfo directly and builds messages with a local FileName helper. For example, it removes a stale ".BMP" with QFileInfo::exists and QFile::remove and throws "Cannot delete file" plus the path. Where opening or creating a file fails, only the path goes into the FileError, so the reason is lost. The CLI tests expect the same bare form, "Cannot open file <path>." and "Cannot create file <path>.".

The reason needs to come from one place that knows the cause. I'll route the client's file handling through the platform file-system layer, using RemoveFile and FileNameBytes there, instead of keeping a copy of the logic here. That way the loaders, the share writer and the CLI all share the wording. Any other caller building these messages by hand probably needs a look too. Reasons I need to tell apart: a missing file ("no such file"), a missing parent folder ("no such folder"), a target that is a folder ("it is a folder"), a write that would be too large ("the file would be too large"), and a file that exists but holds no bitmap that reads ("it holds no bitmap that reads"). A share typed with backslashes, such as \\PCNAME\FOLDER\, must still be normalised first, so the message names //PCNAME/FOLDER/OBJECT1.MED and reports a missing folder.

The tests should pin the exact text. For network mode: a closed connection with no bitmap gives "no such file", a junk bitmap gives "it holds no bitmap that reads", and an unwritable share gives "no such folder" for both the plain and the backslash forms. For the CLI: check gives ": no such file." on a missing model, and export gives ": it is a folder." or ": the file would be too large." depending on which file is blocked.